The Windows and Linux programs each decide on their own what a set of command-line options means. That covers which of help, version, the autostart pair and the two settings places wins, which conflicts are refused, and the exact wording of every refusal. The two copies can drift, so the same command line could get a different answer or a differently worded message on each system. I want both programs to settle option combinations the same way, in the same order, with the same messages. The Windows behaviour for arguments it cannot read should stay as it is.

Today the Windows readCommandLine walks the arguments and returns as soon as it meets help or version. It records the settings and autostart options in four local booleans. After the loop it checks two conflicts itself: --autostart with --no-autostart, then --settings with --user-settings. Every refusal message is a wide literal written in this file. The Linux reader holds its own copy of the same rules and its own literals, so nothing keeps the two in step except care. The Linux side already takes the user-settings option name from a shared constant, while Windows spells it out.

The shared launch code now has a single decision over which options were given. It takes the help, version, settings, empty settings file, user settings, autostart and no-autostart flags. It returns an action, a settings place and a reason. The shared test fixes its order: help, then version, then the autostart contradiction, then the two-places conflict, then the empty file name. It also fixes the message text. The Linux reader is moving onto it and its CommandLine types become aliases of the launch ones. I want Windows to feed the same decision instead of reimplementing it.

I can't move everything into the shared code, because reading the raw arguments is platform work. Only Windows reads /?, the --settings=value form and the separate-value form with its missing-value error in its own code. So the loop stays, but it only fills the given-options record and keeps the file name aside. It still stops at the first help or version, which keeps the old behaviour: options after help are ignored, and an unknown option before help is refused. An empty --settings= is still refused inside the loop, using the shared needs-file text. The empty-file flag therefore never reaches the decision from Windows, and that is fine. The messages come from shared narrow constants, so refused widens them with the widen helper that now lives in a common header. It puts the offending argument in place of %1. I replace only the first %1 and do not scan again, so an argument that itself contains %1 is not expanded. A constant without %1 passes through unchanged.

Other work follows from this. Comparing decision.action against CommandLine::Action::Refuse probably requires the Windows CommandLine to alias the launch Action and SettingsPlace types too, as the Linux header does, so I need to check that header. The settings store already moves to the same shared widen, narrow and system error helpers.

For tests, the shared table covers the combinations. On the Windows side I would pin the effects of argument order. "--bogus --help" refuses and names --bogus, while "--help --bogus" shows help. "--settings" with nothing after it gives the missing-value message naming --settings. "--settings= --autostart" refuses with the needs-file message. A named file comes back with the NamedFile place and the file name intact.